When the system refuses to start a thread (too many threads already, or no address space left for a new thread's stack), a run with several threads fails instead of finishing. Thread creation throws, and nothing catches that exception. Such a run should still convert the printouts and give the same output as a one-thread run. It should use whatever threads it does get, or none at all. Running out of threads is a limit of the host, not a fault in the input, and it should not cost the user their conversion.

In this file, the Workers constructor starts count threads in a plain loop. EarlyScan starts its scanning thread in the member initializer. If either thread fails to start, std::thread throws std::system_error, which escapes the constructor and aborts the parallel conversion. The same failure can happen in other places that start threads: the connection-table reader that Conversion::printout emplaces, the second writer in write_zone_body, and the std::async call that prepares the plot in main_program. Each of these needs its own fallback to doing the work in turn.

For Workers, I catch std::system_error around the loop and keep whatever threads did start, so a partial pool still serves jobs. I reserve threads_ up front so that emplace_back does not reallocate partway through. A running() query lets convert_in_parallel return false when no thread started at all. In that case the caller presumably converts one printout after another, though I should check that false really means that to the caller. For EarlyScan, I move the thread start into the constructor body inside a try, leaving thread_ default-constructed on failure. finish() probably already handles a thread that is not joinable, but that still needs a look. The file is then read as usual after the mesh.

A test should run a multi-threaded conversion in a child process where no thread can start. Setting RLIMIT_STACK to 512 MiB under an RLIMIT_AS of 256 MiB should leave no room for any thread's stack. The test then checks that the output matches the one-thread run. It has to be skipped under the address and thread sanitizers, which need more address space than that limit allows.